When a dialog is answered with Enter, the key release then lands on the drawing surface, and the page reacts to it as a key press, for example by stepping a page. Only keys that were actually pressed while the surface had the focus should count for the page.

Right now Canvas::keyReleaseEvent acts on every release it receives. It ignores the event, emits keyReleased, and what happens next depends on whether anyone accepted it. The press of that key is never checked. So when the Enter that closes a dialog is pressed in the dialog and released after focus has come back to the surface, the release still goes through keyReleased and can move the page. The fix I want is to track which keys went down while the surface had focus. Then only releases for those keys go on to keyReleased, and any other release is passed to QWidget::keyReleaseEvent and nothing more.

For this I keep a QSet<int> of key codes, so the header needs the QSet include. keyPressEvent inserts the key and then calls the base class. If focus leaves between a press and its release, the set is left with stale entries. A later release of the same key arriving with no fresh press would then get through wrongly. To avoid that, focusOutEvent clears the set. Auto-repeat presses insert into the set again, but that does no harm. A test should release Return on PicDraw with no press before it and check that Page_Index stays where it was, while a full key click still steps the page.